The query runner repeats the provider-style check that rejects a name containing "]" in two places, and it fetches a query's source twice over two compiler calls: once to make it, then again to get it. The mutation tests also copy the same seed-damaging loop twice. Tidy these up so each exists once. The error text and the test behaviour must stay exactly as they are.

Today `QueryRunner::columnNames` and `QueryRunner::run` each test for ']' and fail with the same "Syntax error in FROM clause" message. I'll move that into one helper in the anonymous namespace that both call, with the message text unchanged. `runRows` calls `mCompiler->source(name)` and throws away the const reference it returns. It then calls `madeSource(name)` to get a mutable `QuerySource&` that it can hand to `materialize`. That second call depends on the first having made the source. I'll make `source(name)` return a mutable reference itself, taken from `mSources` by the lowercased name after the inner `source(name, 0)` has run, and drop `madeSource`. Then no caller can ask for a source that was never made. `columnNames` still reads `.columns` through the new return type. I should check whether any other caller depended on the const return.

In the mutation tests, `DamagedFilesEndInRowsOrFailure` and `DamagedQueriesEndInRowsOrFailure` each carry the same round/seed loop. I'll lift it into a `damageSeeds` that takes a label and a check callback and returns the number of cases. The watchdog case name keeps the "%s %zu, case %u" shape, built from the label the caller passes. The failing case name also goes into the expectation message. The 100000-round cap, the seed formula and the page-size rule stay the same. The tests should still print positive row counts and never stall the watchdog.